After a load, raising the name tables' counts to the number of persons that use each name costs too much. Every person's name is counted in a hash map keyed by the name entry, and every table entry is then looked up in that map. The result must stay the same: each entry's count rises to at least its users, capped at the maximum. It should just get there with far less hashing.

Today NameUseCounts is an unordered_map from const PersonName* to a count. PersonTable::CountNameUses does ++uses[entry] for each of a person's first, second and common name entries. PersonNameTable::RaiseCounts then walks Records() and runs a find per entry. So every person hashes three times, and every name entry hashes once more. A load gives each entry its position as its database id, so a vector indexed by position can do the counting instead. I'll make NameUseCounts a small class built from the table. It sizes a vector to GetCount(), and Add() bumps the slot at the entry's GetDatabaseId(). That only holds if the id is in range and GetAt(id) really is that entry. Any entry whose id doesn't match its position, such as one added or moved after the load, falls back to a map keyed by pointer. That keeps the result right without trusting ids blindly. Get(position) returns the vector slot plus any map count for GetAt(position), and it skips the lookup when the map is empty.

RaiseCounts then loops i over GetCount(), reads uses.Get(i), caps it at PersonName::kMaxCount, and guards against a null GetAt(i). Add ignores null entries as before, and an out-of-range position reads as zero. The header needs <vector> and a forward declaration of PersonNameTable. A test should pin down several things. An entry whose id matches its position counts through the vector. An entry with a stale or out-of-range id still counts through the map. Counts from both paths add up. Counts above kMaxCount are capped, and counts never go down.